The caption pane tests have the same "select a range in a rich editor" steps written out twice. The format-menu test does it inline inside its menu lambda. The editors test carries its own local lambda for it. The two copies can drift apart: a fix to how a selection is made in one test can easily miss the other, and each new test would add a third copy. I want one shared way in this test file to select from an anchor to a position in a YwRichEdit. Both existing tests should use it, and their behaviour and assertions should stay exactly as they are.

Right now two tests in this file build a selection by hand. FormatMenuOffersLinksByTheSelection has a menuFor lambda that takes the editor's textCursor, calls setPosition(start), then setPosition(start + length) with KeepAnchor, and writes the cursor back with setTextCursor. EditorsKeepTheirMenuAndCountEveryEditAfterFocusMoves defines a captureless lambda named select with the same four steps, taking start and end. The code is the same and only the parameter shapes differ, so it is duplicated helper logic.

I'll pull it out into one free function, Select(YwRichEdit& editor, int anchor, int position), placed in the file just before the first test that uses it. I call the parameters anchor and position rather than start and end because that is what they really are. The first setPosition sets the anchor and the second sets the cursor position with KeepAnchor. A call like Select(e, 5, 5) then reads clearly as "collapse the cursor to 5", and a reversed range would still work as a backward selection. I'll put a short comment above it saying it selects from anchor to position.

The code offers two other routes. I could keep the local lambda in the editors test and copy it into the other test, but that keeps the duplication. I could make the helper a method on the CaptionPaneTest fixture, but it uses no fixture state, and the calls happen inside lambdas stored in the edits table. A member would force those lambdas to capture this. A plain function in the test file is the simplest choice, and the captures stay as they are. The editors test already calls other free helpers such as DesktopClick from inside these lambdas, so one more free function fits.

Every call site keeps its arguments. In menuFor the call becomes Select(caption, start, start + length). In the editors test, each select(...) becomes Select(...) with the same numbers: 4 and 7 for the word "the", 5 and 5 to place the caret inside the link, and 0 and 0 to clear the selection. The behaviour is unchanged because the body is the same sequence of calls. The case to watch is a zero-length selection. Both setPosition calls land on the same index, so the result is a collapsed cursor, and the checks for a disabled link button and for LinkTarget depend on that. The function has to keep writing the cursor back through setTextCursor. Only that sends the selection-change signals the format bar and the context menu react to.

There is one small risk: a free function named Select could clash with another symbol of that name in this translation unit or in an included header. If the compiler reports a clash, I'll move the helper into an anonymous namespace. I'll also make sure the helper sits above both users, which it does since the format-menu test comes first. The local select lambda in the editors test goes away entirely so nothing shadows the shared helper.

No new test is needed, because this is a refactor of test code. The existing tests pin the behaviour down. The format-menu test checks which menu items appear for each selection. The editors test checks the menu items with and without a selection, the enabled state of the link button, bold applied over 4 to 7, and link insertion and removal. They should pass unchanged, which shows the shared helper makes the same selections the two inline copies did.